Every planned row carries its own birth-time field, yet most rows never get one: rows found in a folder listing are given 0, and many passes read no births at all. With a million rows this is a fixed per-row cost for data that is usually empty, and it stays alive until the plan's rows go. Birth times should cost no memory while none has been read. They should be released together with the rows during the rename pass. Every caller that reads or writes a row's birth, including the source-reading code here, must keep working.

Right now `TakeSourceIdentity` works on a `PlanRow&`. It checks the device and inode it is given against the row's known identity, marks `SourceChanged` on a mismatch, and otherwise stores device, inode and `row.birth`. `ReadSourceAlone` runs statx with `STATX_INO | STATX_BTIME` and passes `BirthNanoseconds(sx)` along. A listed entry that is neither a folder nor of unknown type passes 0 as its birth. So the birth field sits in every `PlanRow`, but only rows read alone, or rows checked by `CheckPlanOnDisk`, ever fill it.

I am moving births out of `PlanRow` into a `births` vector on `RenamePlan`. It is read through `BirthOf` and written through `SetBirth`. `SetBirth` allocates the vector, sized to `rows.size()`, only when the first nonzero birth arrives. A plan that never reads a birth therefore pays nothing. Because `SetBirth` needs the plan, a row reference is no longer enough for these two helpers. They will take the plan and a row index, and look up `plan.rows[r]` themselves. I could instead pass the births vector beside the row, but the lazy sizing needs the row count, so passing the plan and an index is the simplest option. `ReadFolderSources` has `r` as an int, so it casts to `std::size_t`. `ReadPlanSources` already casts, and now passes the index instead of the row.

I need to check some edge cases. The row reference I take inside each helper stays valid when `births.assign` runs, because assign touches only the births vector, not `rows`. A zero birth on an empty vector does nothing, which matches the old default of 0. Once the vector exists, a zero is written explicitly, so a row whose listed birth is 0 reads back 0 either way. On an early `SourceChanged` return, the birth is left as it was, just as before.

Elsewhere, `MoveList` reads `BirthOf(move.row)`, `ReadPlanRow` drops its `.birth` initializer, and `CheckPlanOnDisk` calls `SetBirth`. `RunRenamePass` frees `births` together with `rows`. It also builds the first/next move chains only after the rows are freed, so they are never held alongside the rows. In the source-listing test, `row.birth` becomes `plan.BirthOf(r)`. The test should still confirm that listed rows report 0 and that rows read alone report the statx birth. It would also be worth checking that `births` stays empty when only listed rows were read.